The two report designers' page controls each carry their own copy of the same mouse plumbing. Both pass presses, moves, releases, double clicks and pointer-leave to their surface model, make the cursor follow the model and refresh the status box. The copies have already drifted: only one of them records where the pointer last was, so paste-at-pointer can only work there. I want this behaviour defined once in the shared design kit and both designers using it, so they stay consistent.

Right now TRMDesignerPage and TfrDesignerPage both derive from TDesignPageBox and override MouseDown, MouseMove, MouseUp, DblClick and MouseLeave. Each override calls the TLayeredBox base and forwards to Designer->Surface, and the press, move and release overrides set the cursor from Surface.Cursor. After a move or a release it also calls Designer->UpdateStatus(). A press also takes focus when CanFocus() allows. The RM copy additionally keeps LastPointer on press and move and routes the cursor through a small follow() helper. The fr copy has no LastPointer. The two surface model types differ, but the calls made on them are the same.

I'll add a class template in the design kit header, derived from TDesignPageBox and parameterized on the surface type. The page is built with a pointer to its surface and holds that pointer. A virtual accessor or a common surface base class would mean touching both model classes. A template only needs each model to have the same member names and costs nothing at runtime. The status refresh is the one part that depends on the form, so I'll expose it as a std::function OnStatusChanged. Each page sets it in its constructor to call Designer->UpdateStatus(). It is only called when set.

The behaviour has to match what the pages do today. On a press, focus is taken before the surface is told about the event. The cursor is updated on press, move and release. The status is refreshed only on move and release. Double click and leave only forward. LastPointer moves into the template, so the fr page gets it too, which does no harm. Both headers drop their overrides, and the RM page drops follow(). The surface pointer is taken as &designer->Surface, which means the form, or at least its Surface member, must already exist when the page is built. That probably holds, but the construction order needs a look.

A test should check, for both designers:
- the cursor matches the model after each event;
- UpdateStatus fires on move and release but not on press;
- LastPointer tracks press and move.